Looping music has an audible gap. When a song reaches its last tick, the player stops there and only reports the end. The restart happens later, when the music control rewinds, so there is silence of at least a device buffer before bar 1. The song should loop seamlessly, starting again from its start with no gap.

Today Render writes the whole device buffer in a single fluid_synth_write_s16 call. Only afterwards does it check whether the current tick has reached length_. If it has, Render sets ended_, which makes Position report length_ from then on, and hands on_end_ to be called once the lock is released. The rewind itself comes later from the window's music control. So the end is detected up to a full buffer late, and bar 1 only begins after the handler has made a round trip. To fix this I will render in fluidsynth's own 64-frame blocks inside Render. After each block I check the tick and, at the end, rewind right there on the audio thread: seek to 0, call play again if the status is no longer playing, set seek_to_ to 0, and queue the end report.

Because a buffer can hold more than one end, the handler then runs once per buffer, not once per end. I also remove ended_ along with its uses in Position, Seek and DeletePlayerLocked. Position clamps to length_ as before, and the music control's later rewind finds the song already playing from its start. Tails of the last notes ring on into bar 1, which is fine. A test should render past length_ and check three things: Position goes back near 0, the handler fires once per loop, and audio continues with no silent stretch.